The engine's own command line has no way to run WalkSAT-TABU without null flips. When every variable in the chosen false clause is tabu, the step does nothing. We want a variant that users can select as "walksat-tabu" with the variant "nonull". It should keep WalkSAT-TABU's behaviour and parameters, but flip some variable of that clause instead of wasting the step. We also want a report column, "agemean", with a matching statistic. It gives the mean age of variables at the moment they are flipped, so users can see how the change affects search diversity.

Today PickWalkSatTabu leaves iFlipCandidate at 0 when it finds no admissible variable in the clause it selected, and the flip stage then does a null flip. The local registration hook, AddLocal, is an empty body. So the command-line entry registers nothing of its own, and nothing measures how long a variable has sat unflipped before it is picked.

For the variant I wrap the existing tabu pick rather than adding a flag to the PickWalkSatTabuWith template. The weighted and unweighted picks stay untouched. When the wrapped pick returns 0, I take a uniformly random literal of iWalkSATTabuClause and flip its variable. I am assuming iWalkSATTabuClause still holds the clause the tabu pick just examined; that needs a look. The extra RandomInt is drawn only on the null path, so plain walksat-tabu keeps its random stream.

The registration reuses walksat-tabu wholesale. InheritDataTriggers and CopyParameters bring over its data triggers and the -tabu parameter, and the new trigger replaces only the pick. Its default columns are "default,agemean", so the age shows up without asking. For the age I add a column over iCurVarAge, averaged with ColMean, and a statistic "MeanAge" giving mean, cv, median, min and max. The UpdateCurVarAge trigger runs at StagePreFlip and depends on VarLastChange. It must read aVarLastChange before the flip overwrites it with the current step; otherwise every age would be zero. One edge case: under plain walksat-tabu a null flip measures variable 0. I document this rather than special-case it. Both registrations go into AddLocal.

Alongside this, the header needs declarations for the new pick, the age update and the two Add functions. This file needs the columns header for AddColumnUBigInt and AddStatCol, and I should confirm that iCurVarAge is declared where the globals live. A test should show that the nonull variant never leaves iFlipCandidate at 0. It should show that the flipped variable comes from the selected clause, and that the variant honours -tabu. It should also check that agemean reports a sensible positive mean, and that a seeded run of ordinary walksat-tabu is unchanged.